When a new order is saved, its number's folder may already sit in the year folder, holding another client's files, and the program may be unable to put it aside because the year folder cannot be written. The order must then take none of the attachments staged for it. Every staged attachment, dot-named ones included, must be kept whole somewhere the user is told about, and named in a single message. The next new order's clearing of the staging folder must not delete them. The folder in the way must stay exactly as it was.

Saving a new order probably moves the staged attachments into Data/<year>/Z-<n>-<year>. If a folder of that name is already there, it is first put aside. I need to check the branch where putting it aside fails. The likely outcomes there are all bad. The attachments could be poured into a stranger's folder next to obcy.pdf. They could also be left in the staging folder, which the next new order empties. Or the listing could skip dot-named files such as .ukryty because it asks for files without hidden ones, so they are never named and never moved.

I want to treat a folder that cannot be put aside as a failed move of the whole set. The order record is still saved, with REC_TMP at 0 because it holds no attachments. The staged files all go to one recovery folder under the temp folder, and one box lists them and says where they are. Merging into the existing folder is wrong because it belongs to someone else. Leaving the files in staging is wrong too, because the next order clears that folder. Keeping them beside the staging area is better than dropping them, since the user can then attach them by hand. No error message is wanted. This is a reported outcome, not a program error.

Edge cases. The listing of what gets kept and named must include hidden files. The foreign folder must keep exactly its own files, with nothing added to it. A read-only folder may not be possible at all, for example when tests run as root, so the test skips in that case instead of passing falsely. The box text must name the files in order after " załączników:\n", with .ukryty first.

The test seeds the program and writes obcy.pdf into Z-1-2026. It makes the year folder read-only and saves an order with both attachments. It then checks these things:
- there are no errors and REC_TMP is 0;
- the foreign folder holds only obcy.pdf;
- exactly one box is shown, and it lists both names and the recovery path;
- both kept files are intact and staging is empty.

Last, the test opens another new order that ends with SpeedButton8, which probably clears staging. It checks that .ukryty is still there in the recovery folder.